The declaration and definition of ImportSourceFromCommandLine, and one error message in it, are wrapped more narrowly than the project's line length allows. That makes them differ from how the formatter lays out the rest of the code. They should be reflowed to the wider column limit, with no change in behaviour, so that formatting checks and diffs stay clean.

ImportSourceFromCommandLine breaks its parameter list after `layer` in both the header and the source file. In the branch where the layer is missing, it also splits the `err << ...` message about the document holding no such layer across two lines. All three places fit on fewer lines under the wider column limit that the rest of this code appears to use, so I think they were wrapped for a narrower limit. That would make the formatter reflow them on every run.

I reflow by hand to match what the formatter produces. The parameter list now breaks after `optionsFile`, and the error message goes on one line. The header and definition must change together so they stay identical. No logic, parameter order or message text changes, so no new test is needed. Existing tests that check the exact "tessaro: ... holds no layer ..." text should still pass as they are.